The counter's work (collecting, discounts, auditing and deleting receipts, fee items, readings, bills) is about to be checked against operator rights and a per-operator discount limit. The dues test fixture only sets a login, so tests would be refused. Tests need a logged-in operator with chosen rights and limit.

Today DuesFixture::LogIn clears CurrentOperator() and sets only LoginId. That leaves Rights empty and DiscountLimit unset. Once the core checks rights where the work is done, and caps a discount at the operator's share of the amount due, every existing dues test that logs in as "zhang" would be refused. I want the default to stay convenient. LogIn will take optional rights and a limit, defaulting to the counter's rights and a 100 % limit, so current callers keep working unchanged.

I build the default rights string from Rights::CounterRights() in the same ",id," form the rights field uses. That way the fixture follows the rights list instead of hard-coding numbers. The limit is a QVariant so a test can pass a null one and mean "no limit set", which allows no discount at all. New tests can then log in as someone with only ",1002," or a fractional percent. They should pin down the refusal messages and the discount cap rounded down to the cent.